Several GUI test files each carry their own copy of the same double-click helper for result lists, and two also copy a `Selected` helper. These copies can drift apart. The tests should share one version of these helpers, so that behaviour stays the same across suites.

The flagged-records test has a member `DoubleClick(int row)` that finds the cell's visual rect in `List()`, clicks its centre, then double-clicks it. The search-screen and list-tool tests each hold a free `DoubleClick(ResultList*, int)` in an anonymous namespace. That version also takes row -1 to mean a point below the lines, near the bottom of the viewport. Two of those files also repeat a `Selected` helper that turns `SelectedRow()` into an int with -1 for none. I want these helpers in one shared test-support place, probably the header that already provides `Child`. I'll use the richer free-function form, so the flagged test calls `DoubleClick(List(), 0)`.

The members-versus-free choice is simple. A member tied to one fixture can't be shared, and the -1 case matters to the other suites. I still need to check that the shared header includes QTest and declares ResultList, and that no leftover local copy clashes. No new test is needed. The existing assertions on position, visibility and row count in the flagged test, and the current search and list tests, should still pass unchanged.